When a ray passed to World::raycast starts inside a box or a ball, it does not report that solid. It either misses it or goes on to hit something farther away. The wanted behaviour is that a ray starting inside a box or sphere actor is blocked at once. It should report that actor at distance 0, at the ray origin, with a normal facing back along the ray. This matters for callers doing line-of-sight or ground probes from positions that may sit inside a solid.

Today raycast checks the inputs (maxDistance positive, length of the segment from `from` to `to` finite and above SIMD_EPSILON) and then hands the segment from `from` to `to` to Bullet's ClosestRayResultCallback. Bullet's convex ray test probably reports nothing when the ray begins inside a convex shape, so a ray starting inside a box or sphere actor slips through. I don't want to patch the callback or cast backwards. The simplest reliable fix is a point-in-solid test before the cast. I'll add a private helper on World::Impl, solidAround. It loops over the actors and skips any body without a broadphase handle, since those are probably not in the world. It moves the point into the body's local frame with invXform, then tests it against the sphere radius or the box half-extents with margin, using inclusive bounds. Other shapes, such as meshes, are left to the normal cast, which fits their front-face-only rule. On a match, raycast fills in the actor and the origin as the position, distance 0, and a normal equal to minus the unit direction.

The header comment on raycast should mention the distance-0 case. A test should cover three things. First, a ray from inside a rotated box hits that box at distance 0 with normal opposite the ray. Second, the same holds for a ray from inside a ball. Third, a ray starting just outside the ball does not hit it and instead reaches the box farther along, so the check does not catch too much.